Deciding whether a chip record matches a part name is written out inline in the row filter. Other lookups by part name may not agree with it. All of them should use the same case-insensitive matching so a part choice is never treated differently from place to place.

RowsNamed copies into a new list, in their original order, every ChipRecord whose partName compares equal to the given name, ignoring case. The rule is a lambda inside the std::copy_if call. Any other place that looks up rows by part name probably writes its own comparison, and then the rules can drift apart. I will move the rule into one predicate, IsPartNamed(row, name), and have the lambda call it. I prefer this to keeping the compare inline and hoping the copies stay alike. I still need to check that IsPartNamed keeps the case-insensitive, whole-name comparison, with no trimming and no prefix matching, so that RowsNamed behaves as before.

In the main window I am also rewording the comment about the part choice not being remembered. It now says every start begins at Auto, so a part chosen for one chip is not forced on the next. A test should check that RowsNamed keeps rows whose names differ only in case, drops rows with other names, preserves order, and returns an empty list when nothing matches.